On a Windows build, the file layer does not open or inspect files by the names it is given. Every ANSI or UTF-16 path is first converted to UTF-8 and passed on as if the system took UTF-8 names. Windows does not, so names outside plain ASCII fail or point at the wrong file. The same applies to the file-kind and same-file checks. The unlocked character I/O calls also do not exist under the Microsoft runtime. The port needs files opened, classified and compared by their native ANSI and UTF-16 names, and the file code needs to build there.

Today `openPath` turns whichever form it is handed into UTF-8, with `widePathToUtf8` or `ansiPathToUtf8`, and opens that. `chkfilekind`, `chksamefile` and `chksamefileW` do the same before asking about the file. On Linux this is right: the ANSI form is Shift-JIS text that must be translated into the system's UTF-8. On Windows the ANSI form already is the system's code-page name, and UTF-16 is the native name. Converting either to UTF-8 and handing that to the runtime breaks every name that is not plain ASCII. The reading loops also use `getc_unlocked` and `putc_unlocked`, which MSVC spells `_getc_nolock` and `_putc_nolock`. Since the program is single-threaded, mapping the names with two defines keeps the lock-free path.

I will not teach the converters to produce Windows strings. Instead, each entry point gets an early Windows branch that passes the given form, untouched, to the platform layer. When `mode` is set, `openPath` calls `platformFopenWide` or `platformFopenAnsi` depending on `useWide`. When there is no mode, it opens a read handle with `platformOpenReadWide`. On failure it traces which form could not be opened. `chkfilekind` goes to `platformFileKindAnsi`. Both same-file checks go to `platformSameFileForms`, given the ANSI or wide slot each argument fills. When either argument is null, they fall through to the existing code, whose null test comes first, so they still fail as before. The old conversion code stays after the Windows branch's return; it is unreachable there but keeps the Linux path identical.

One edge case needs a look. The handle branch always uses `widePath`, even when `useWide` is zero. I need to confirm that the callers which open without a mode always supply the wide form. The rest of the port has to agree with this. `hasPathEscapes` should report nothing for UTF-16 on Windows. The command line should be split from the system's own A and W strings so both forms arrive intact. The font loader should pass FreeType the ANSI name as it is.

Tests on Windows should do the following:
- open a file whose name holds Japanese characters through both the ANSI and the UTF-16 form;
- open one whose name fits only UTF-16, through the wide form;
- check that `chkfilekind` tells a directory from a regular file and from a missing path;
- check that `chksamefileW` matches an ANSI and a wide name for the same file;
- check that a null argument still returns the failure value.